The benchmark source that measures overview requests against growing test-bed sizes does not match what the project's code formatter produces. Several statements are wrapped by hand at places the formatter would not choose. Other statements are packed past the point where the formatter would break them. Any format check flags the file, and each later edit drags in unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in behaviour: the same scenario JSON, the same spawned endpoint arguments, and the same table output. The related tests and tools should get the same cleanup.

The program writes a scenario JSON for a given number of adapters in scenarioJson. It brings the test bed up through runCommand in measure and counts devices in countDevices by searching for "macAddress". The Endpoint constructor forks plcnetEndpoint with a fixed argument vector. main prints a header and then one row per size with printf. None of this logic needs to change. What is wrong is only the layout. The stream insertion in scenarioJson runs past the line limit on one line. The for header in countDevices does too. Meanwhile the argument vector, the testbed-up command and the two printf calls are broken earlier than the formatter would break them, so they leave room on each line unused.

The cause is hand wrapping that drifted from the formatter's configuration. The formatter packs arguments and initializer elements up to the configured column limit and only then breaks. For an initializer that no longer fits on the declaration line, it moves the braces' contents onto their own indented line. For an assignment whose right side fits after a break, it breaks right after the equals sign and keeps the call whole. For a long chain of stream insertions, it breaks before a << operator.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only approximate its choices and the check would keep failing. I also don't want to fence these statements off from formatting, because that would leave the file permanently inconsistent with the rest of the code. The same pass touches the faults test fixture, the options description with its chained add_options calls, the rename bench, and the overview test. Those files probably drifted in the same way. Reformatting them together keeps the check clean across the tree instead of moving the failure to the next file.

The things to watch are literals and ordering. The raw string literals in scenarioJson must keep identical content. Splitting the chain before the << operator that follows adapters changes no bytes of the output. The printf format strings stay exactly as they are, and so does the order of the header labels and the row values. That matters because the columns are aligned by the width specifiers, and any reordering would misalign the table. The endpoint argument vector keeps its element order. The fork and exec path depends on that order, with "-p", the port, "-n", the network, "-i", the interface and "-l" "ERROR". The bounds in countDevices, which searches from at + 1 until npos, remain untouched.

For verification, the program should build and produce the same header and rows as before for the same sizes. Running the formatter in check mode over these files should then report nothing. A byte-for-byte comparison of the scenario file written to /tmp for a given adapter count, before and after, pins down that the JSON is unchanged. The fault test and the overview test should still pass, since their fixtures only moved whitespace.